The simulator's types still carry an old "C" class prefix (CRegisterState, CCommandRegistry), which clashes with the naming used elsewhere and clutters every handler signature. They should be called plainly RegisterState and CommandRegistry across the command code, with behaviour unchanged.

In this file the two cash handlers, MoveCash for "CAIO" and CashReport for "CCAS", take a CRegisterState&. Their declarations in the receipts header, and the helpers there (FollowDay, Printed, PrintingRefusal), use the same prefixed name. So does the CommandHandler alias, which every registered lambda has to match. Renaming the type only in some places would break those signatures. So I rename it everywhere at once: the state type becomes RegisterState and the registry becomes CommandRegistry. That covers the RegisterXxxCommands declarations, the builtin and session registrations, receipt_close.cpp, and this file. The session code's FromUtf8 call also becomes support::FromUtf8, which I'll need to check still resolves.

I am not keeping a type alias for the old names. A clean rename shows every remaining user at compile time. I still need to search the rest of the project for any leftover CRegisterState or CCommandRegistry, including tests.

Nothing about the logic changes. The existing tests for CAIO refusals, the CCAS report layout and the paper-low warning should pass unchanged. A successful build across all the command files is the main thing to confirm.